The panel lets the user pick a language for its menus and dialogs. The texts about undo, backups, export and import ignore that choice. Message boxes and import problem reports always show Chinese followed by English, and tray entries always show Chinese, even when the panel is set to English. The tray's export and import file choosers also need titles and a filter name. These texts should follow the panel's chosen language. The command line should keep reporting both languages.

Today the text table gives Zh, En and ZhEn, and each caller picks one form itself. Reports such as ParseTransferJson's problems, RunCommandLineAction's lines and the restore question in OpenDatabaseOrRestore call ZhEn directly. The undo menu text is plain Chinese. Nothing knows which language the panel uses. Threading a language parameter through ParseTransferJson, ImportRows, ExportToFile and the restore path would touch many signatures. I'll keep one process-wide language in the table's file instead, set with SetTextLanguage when the panel's language is applied. Its default is Both, so anything that runs before that point, mainly the command line, still prints Chinese then English.

Text() switches on the language: Chinese gives Zh, English gives En, and any other value falls to ZhEn. MenuText() has room for one form only, so it gives En when the language is English and Zh otherwise, including Both. I'll switch the ZhEn callers to Text(). UndoMenuText should probably move to MenuText. The restore box's hard-coded L"提示" caption becomes messageCaption. I'll add the three chooser entries to both the enum and the table, since Find needs a row for every id. Tests should check the Both default, each mode of Text and MenuText, and that a Both run still gives two lines. The setting is global, so tests must reset it.